The loading screen draws its 512 × 512 picture and its row of progress blocks at fixed pixel sizes, whatever the window or render size. At 800 × 600 it looks right. At larger sizes it shrinks to a small patch in the middle, and at smaller ones it crowds the frame. It should cover the same part of the frame at every size, so that every resolution shows the same composition.

Right now drawLoadingScreen divides raw pixel counts by windowWidth and windowHeight to get the orthographic extents. The picture uses 512, the block row runs from -190 to -220 vertically, and each block's left and right edges come from -196 + 12·i and -186 + 12·i. Those pixel counts were fixed for an 800 × 600 frame, so on any other size the layout drifts from the intended proportions. The rest of the show is moving to render sizes chosen by the user. The end title, the line widths and the silhouette viewport all go through platform/frameScale.h, so the loading screen should use the same scaledPixels helper and not a ratio of its own.

I keep the pixel constants and the division by w and h. I only pass each constant through scaledPixels first, so at 800 × 600 the output should stay as it is. I scale each block's edges separately rather than scaling a base and a step. That keeps rounding consistent per edge, though blocks may differ by a pixel in width at odd sizes. The picture's vertical extent now scales the same way as its horizontal one, which keeps it square. A test should check that the 800 × 600 frame is unchanged and that the picture's fraction of the frame holds at another size.